The packer has to build and run on Windows as well as POSIX. There, file paths must not be handled as narrow strings in the locale encoding, because names that the ANSI code page cannot write would break. Error messages still have to show each path in readable form.

Today MemberPipeline::EncodeOne opens item.source, a std::string, with std::ifstream. It puts that same string into the "cannot read" error, both when the open fails and when in.bad() is set during the read loop. On Windows a narrow string goes through the ANSI code page, so some file names cannot be opened at all. I am turning Item::source into a std::filesystem::path, which keeps the native wide form, and adding a separate Item::shown string that holds the path as messages should print it. Concatenating a path with "cannot read " would not compile cleanly, and on Windows it would give the wrong encoding anyway, so both error messages switch to item.shown.

Every place that builds an Item probably has to fill in both fields now, the path for opening and the display string. The tool's existing Shown helper is a likely source for the display string. Directories keep an empty source. A test should check that a missing source file raises "cannot read " followed by the shown text and not the raw path. On Windows it should also check that a name outside the ANSI code page opens and encodes.